The CLI library test fixture carries a helper for running tandrelctl against a library folder other than the test's own, and only one test uses it. That one-off belongs inline in that test, so the fixture keeps only the helpers most tests rely on.

The fixture in CliLibraryTest has a protected helper, runOn, which builds a Tandrelctl from dir.path() and a given folder and runs it with a 60000 timeout. The one caller I know of is the loop in ReadingCommandsReportAMissingOrWrongFolderAndCreateNothing, which checks each case for refusal against missing or wrong folders. A fixture-level helper with one caller hides what that test actually runs, so I'll drop runOn and write the Tandrelctl(dir.path(), c.folder).run(c.args, "# 1 Eins", 60000) call straight into the loop. I'll grep to make sure nothing else calls runOn before removing it.

Behaviour has to stay the same. The call builds the same object with the same arguments, input and timeout, and refused still gets c.exitCode and the UTF-8 error text. The checks after the loop, that the missing folder is not created and that the file is still a plain file, don't change. No new test is needed. The existing cases passing unchanged is the proof that nothing shifted.